The review-screen test that checks which states on the map are painted in the missed colour is fragile. Today it only excludes states the player wrongly clicked, assuming an arrow covers just the heart of the state it starts from. But an arrow is drawn over every state it leaves and crosses, so a state lying under the middle of an arrow can take the arrow's colour and be misread as red, or not red. The test should judge only states whose hearts are clear of every arrow. That way it stops failing or passing by accident depending on which states the random misses happen to connect.

Right now the review check in `reviewShowsTheMissesAndPractisesThem` builds a list of the clicked states from `wrongClicks`. It then walks all 48 states, sampling the grabbed map at each `areas.deepestPoint(n)`. A state outside that clicked list counts as red when the pixel equals `ReviewMap::MissedColour`. Afterwards the expected list is built from missed (asked) states that nobody clicked. The hidden assumption is that an arrow only paints over the heart of the state at its tail. That is wrong: the arrow from the clicked state to the asked state passes over whatever lies between them. A crossed state's heart can then show the arrow's colour, and the comparison goes wrong depending on the random geography of the misses.

The fix I want is geometric. Each arrow is available as a `QLineF` through `review->map()->arrow(miss)`. For every state and every arrow I measure how far the state's deepest point lies from that segment. Anything closer than 6 pixels I treat as under the arrow. The widest part, the head, reaches 4 pixels from the line, so 6 leaves a small margin for antialiasing. I need a helper for point-to-segment distance: project onto the segment, clamp the parameter to [0, 1], and guard a zero-length segment by falling back to p1. I exclude the arrow's own asked state from being marked as under it. The asked state is exactly the one whose redness the test wants to see, and arrows end at or near its heart.

I could instead keep excluding clicked states and add only the states an arrow's bounding box touches. But a bounding box is far too coarse for diagonal arrows and would throw away most of the map. The distance test covers both the tail state and the crossed states in one rule, so the old clicked list goes away entirely.

The same `underArrows` list has to drive the expected side too. The expected red states become the missed states not under any arrow, so both sides filter identically. Declaring it alongside the other captured lists lets the lambda fill it and the later comparison read it. A state may be pushed several times, once per arrow, but only `contains` is used, so duplicates are harmless. What the test should pin down is that every heart clear of arrows is red exactly when it was asked and missed.